The circle-based visualisation tests for spectral spheres and the hypnotizer are harder to read than they need to be. Each check turns the lit-pixel list into a set before comparing it with the expected circle pixels. The spectrum is cleared with a bare 144 instead of the audio length it stands for. A failure inside the loop over frame widths does not say which width failed. I want these tests to compare the lit pixels straight against the expected pixels, to clear the spectrum over its real length, and to report the width on failure.

Right now `CirclePixels` walks each circle with `WalkCircle`, collects the in-frame pixel indices into a `std::set<int32_t>` and returns that set. Since `Lit()` hands back a `std::vector<int32_t>`, every assertion goes through `AsSet` first, so both sides are sets before `EXPECT_EQ` runs. The comparison works, but every check carries a conversion. It also reads as if the order or uniqueness of `Lit()` were unknown.

Lit pixels are probably collected by scanning the frame in index order, so `Lit()` should already be ascending and free of repeats. That is the same shape as a set's contents laid out in order. So I want `CirclePixels` to keep building a set internally, which removes the repeats that overlapping circles or adjacent walk steps produce and sorts the indices, and then return them as a vector copied from the set's range. After that, each test compares `stage.Lit()` or `Lit(FreshShot(...))` against it directly, and `AsSet` can go. I'll update the comment on `CirclePixels` to say the pixels come back in order.

The other option the code offers is to keep `AsSet` and wrap `Lit()` everywhere. That keeps the noise and makes the check weaker: if `Lit()` ever returned a pixel twice or out of order, the set would hide it. Comparing vectors pins down the exact sequence. That is stricter, but only correct if my guess about `Lit()` being ascending and unique holds, so I need to check how `Lit()` builds its result before relying on it. If it isn't ordered, these tests will fail loudly rather than pass quietly, which is at least visible.

The edge cases are the degenerate circles. In the silent-spectrum case, circles like `{0, 240, 0}` have zero radius, and the walk must still produce whatever single pixel, or nothing, that the drawing code produces. Building through the same `WalkCircle` path keeps that consistent, and the set still deduplicates before the copy. The small-frame hypnotizer case at height 20 goes through the same helper. The height-5 case checks `Lit().empty()` and needs no change.

Two smaller fixes belong here too. The clear step `std::fill_n(stage.scene.spectrumSum, 144, 0.0)` uses a bare literal. It should use `kAudioLength`, which is probably the length of `spectrumSum`, so it clears exactly the array whatever that length becomes; I'll confirm the declaration. In the width loop of the spheres test, I'll add `<< width` to the assertion so a failure says which frame width broke, the way the hypnotizer loop already reports its call count. The five fifth-width circles read better named as a local `fifths` vector than inline inside the assertion. In a related test for orbiting particles, the colour tally adds zero for black pixels and then erases key 0. Counting only non-zero pixels says the same thing more directly, so I'll tidy that as well.

What the tests should pin down after this is that the lit pixels equal, element for element and in order, the sorted unique pixels the circle walk places. That covers the five weighted band circles at each width, the single full-width circle when all energy sits in the first band, the silence layout, and the hypnotizer rings at 1, 15, 16 and 17 calls and in the short frame.